The designer starts up without any of the standard property editors available, so properties in the object inspector cannot be edited with the built-in editors. Starting the designer should make these editors available, and shutting it down should release them again.

Right now InitializeDesigner is reference-counted through gDesignerStarts. It returns early unless this is the first start, and on the first start it registers the designer classes and the built-in LXR editors. FinalizeDesigner decrements the counter and, when it reaches zero, unregisters in the reverse order. Property editors are never part of that sequence, so the inspector has nothing registered for the standard property types. The fix is to call a registration routine for built-in property editors from the header that declares them, and to call its matching unregister routine on teardown.

I put the register call last in InitializeDesigner and the unregister call first in FinalizeDesigner. That keeps the strict reverse-order pairing, so property editors go away before the LXR editors and classes they may depend on. Because both calls sit inside the existing counter guards, nested starts register them only once. A test should check that the editors are available after the first start, stay available after a nested start and finalize, and are gone after the last finalize.